The hidden window has two problems. First, when the user sets the wall clock back, responsiveness sampling stops until the clock catches up again. Second, when an end of session is called off because another program refused it, the window still destroys itself. The window should go on sampling through a clock change, with each sample still stamped with the current wall time. It should stay alive, keep sampling and keep answering queries when an end of session is cancelled.

Right now the window seeds meter_ with SystemTimeAsFileTime and feeds each timer Tick the same FILETIME. The meter then refuses to sample while now is below last_sample_. If the clock is set back an hour, no sample is taken for an hour. The fix I want is to measure the span on TickCount, which is monotonic, and read the wall clock only after a sample comes back, so it still stamps the history entry. I'm not guarding against backward FILETIME inside the meter, because a guard would only hide the gap. The meter becomes millisecond-based, with the span constant in ms, and its constructor and Tick take the tick count. TrimSchedule has the same wall-clock dependency for its high-load timer and probably needs the same switch.

Separately, kWmEndSession always posts kWmDestroy today. But wParam FALSE means the session isn't ending after all, so the destroy should only be posted when wparam is non-zero. Tests should cover two things. For the clock: shift the wall clock back an hour and check that samples keep arriving, with the newest one stamped within a couple of seconds of the current wall time. For the session: send a cancelled end of session and check that the window, its class instance, the present event, the threads and query answers all remain.